When the absent-people list or the who-is-inside list is read in pieces, each piece still costs nearly as much as reading the whole list. That holds the database lock long enough to get in the way of another station committing while the list is read. Each piece should cost only what its own range of card holders needs, so that writers from other stations get through quickly.

Today keyRange() appends " AND col > :pieceAfterN AND col <= :pieceLastN" after fixed bounds that are already there, such as "WHERE Users.ID > 0" in kPeopleHead or "AccessDatas.ID > 0" in staffStatement. SQLite walks an index from a single lower bound. With the constant "> 0" sitting next to the piece's bound, a piece can end up scanning from the start of the keys instead of from :pieceAfter. The absent-list sub-select has a second problem. It filters AccessDatas and then limits it with "[Kart ID] IN (SELECT … PieceUsers …)", and the planner can pick the result-and-moment index, which walks the whole time window. My plan is to make the piece's range the key's only bound. A new appendEach() writes one text into the whole statement and another into the pieces, so "ID > 0" goes to the whole text alone. keyRange() then takes the bare condition and places it through `around`, whose default becomes " AND %1". For the absent sub-select, the piece text drives the scan from PieceUsers joined to AccessDatas by card, with "+AccessDatas.Kod" so the Kod index is not chosen.

Once the fixed bound leaves a head, keysFrom may no longer contain a WHERE. So readInKeyRanges has to choose between WHERE and AND when it builds the driving-keys query, and the header comment needs the same update. The whole statement, without pieces, must keep its text. The lock test should then require much smaller piece budgets: 60 instead of 300 for the absent case and 240 instead of 1200 for who-is-inside, in the first and last ReportPieces figures. That way a regression back to full scans shows up.